The analysis tables (unpaid-amount ageing, gross margin, low-stock alerts) don't read the way a clerk reads figures. Amounts come out bare, as "100" or "0", rather than "1,200.00". Margin rates carry a "%" sign inside the cell, and there is no totals row in the body of the table. I want amounts written with thousands separators and two decimals, and quantities kept as whole numbers. Rates should show as a percent with one decimal, and be empty when there is no sales amount. Each table should end with a "合计" row. Explanatory remarks, such as rows dated after the chosen day, should stay as separate notes.

Today the AnalysisTables builders (Ageing, LowStockList and the margin table) each return a finished ReportTable of strings. Every number goes through NumberText::Write on the way in, so an ageing row reads "100", "0", "0". RateText turns a margin rate into "33.3%", or into an empty string when the rate is missing. The totals field holds free-text lines, for example the note that one row is dated after the chosen day, rather than a summed row. Once the cells are strings, nothing downstream knows which column is an amount, which is a quantity and which is text. The display cannot format amounts differently from quantities, sort a column numerically, or add up a column.

So the builders should hand back numbers with a declared kind per column, and formatting should happen at the end. I'm changing them to return a view: a name, a FigureTable whose columns are tagged with a FigureColumn::Kind, and a separate list of notes. FigureTables::Report then renders that table in a given row order. One alternative is to keep ReportTable and just switch NumberText::Write to a two-decimal writer, but that only fixes the look. A later sort or per-page total would have to parse text back into numbers. Keeping the values numeric until the report is built is what makes the totals row and reordering possible, and it is probably why PageTotals now comes into the builders. The remarks that used to sit in totals move to notes, because they are prose and not a row of figures.

There are several edge cases. A margin line without a rate just omits the value, since the row only gets a rate appended when one exists. That must render as an empty cell, not "0.0". A negative margin has to come out as "-5.00". The undated column in the ageing table must still appear only when some amount has no date, and the "（未填写）" label for an empty party must survive. A low-stock alert for an article with no stock record still needs its "没有库存记录" remark in the text column while its quantities stay plain integers. The note about rows dated after the chosen day has to move from totals into notes without changing its wording.

Callers that displayed or exported the old ReportTable from these functions will need to take the view and build the report themselves, choosing a row order. I still need to look through those call sites. The test file also needs the numeric header for std::iota.

The test should render each view the way a clerk would see it. A small helper builds the identity order, calls FigureTables::Report, and returns the headers followed by the rows. For ageing I'll compare the whole output, including "1,200.00" to prove the thousands separator, and the trailing "合计" row. I'll also check that the last note mentions the future-dated row, and that the undated row has "3.00" in the extra column. RateText as a standalone check goes away, since a rate is now just a numeric cell.

Margins get tested through the real table instead. Given a salesperson with a one-third rate, one with no sales and a negative margin, and a total, the rendered rows should be "33.3", an empty cell, and "16.7" on the "合计" row. The count column should stay "3", "1", "4" while the money columns show two decimals. The low-stock case keeps pinning the no-stock remark alongside whole-number quantities.